Looking up each case's cached remark text by its file stem in a hash map costs a hash and a string compare per case on every remark search. With many cases, that is a real share of a search that the cache otherwise answers at once. The searches read cases in a stable order, so the cache should follow that order and find each case's entry by its position, with a name lookup only when cases were added, deleted or moved. The kept file should be written in case order so the next load lines up. Results and what the kept file holds must not change.

Today `entries_` is a map from stem to `Entry`. `Resolve` calls `entries_.find(requests[i].stem)` for every request on the fan-out threads, and again through `Find` in the later loops. `Erase` removes from the map, and `End` walks the map, erases whatever `caseStems` does not name, then saves. `Load` rebuilds the map with `insert_or_assign`, and `Save` writes it in map order, which has nothing to do with the order in which searches visit cases. So every pass pays a hash lookup per case, even though the callers (`Search`, `FuzzySearch`) walk the records the same way each time.

I'll make `entries_` a vector of entries that carry their own `stem`, and give each `Request` a `place`, the case's position among all cases the pass reads. The callers count records as `ReadSearchedRecords` yields them and pass that count through `RemarkQuestions::Add`. A lookup first tries the slot at `place` plus a running `shift`, then nearby slots alternating outward up to eight each way. This absorbs a few cases added or deleted since the file was ordered, and the matching offset becomes the new shift. Only when that fails do I build a stem-to-position index, lazily, and use it. I also set `misplaced_` so that `End` knows the order has drifted. A plain sorted vector with binary search would still compare strings per lookup, and keeping the map alongside would keep the cost I want gone.

Positions must stay stable within a pass, so nothing in the vector may be erased mid-pass. `Erase` and the missing-file path therefore go through `Forget`, which clears an entry but keeps its stem. An entry with `known` false is a slot without content. `Slot` appends a new entry and records it in the index if one exists. Every reader now treats `!known` like "not found". `Save` skips such entries, and `Prepare` only looks at known ones. In `Prepare` I sort pairs keyed by the inode itself rather than through the pointer.

`End` becomes the place where order is restored. It walks `caseStems` in order, takes each case's entry once (when two cases name the same file, the first one wins), builds the kept vector in that order, forgets the rest, and clears the index. It saves only if the data is dirty, if the saved entries came out of their old relative order, or if some saved entry was dropped. A pass that merely needed the index but left the file's order intact then costs no write. The index must be cleared wherever `entries_` is replaced: in `Use`, `DropWhere`, `DropAll`, `Load` and `End`. `DropWhere` switches to `std::erase_if`, which is fine because no pass is running then.

In the threaded part of `Resolve`, each thread uses its own copy of `shift_` and touches only `NearPlace`, which is const and builds no index. Requests it cannot place are looked up afterwards on the calling thread. The column digest is now also computed for requests with no near entry, since they probably need it. `Load` no longer deduplicates stems. A kept file with a repeated stem would load twice, and the index keeps one of them, so `End` drops the other. I still need to check that the index keys stay valid while `Slot` grows the vector, because moving strings can move their bytes.

Tests should pin down several cases. Results must be identical whether cases are in order, shifted by a few insertions or deletions, or shuffled beyond the near window. After a shuffled pass, `End` must rewrite the file in case order, and an unchanged pass must not rewrite it. Two cases naming one file should yield one saved entry. Deleting a file mid-pass must leave the other cases' texts intact, and a missing entry must never be saved.